Joining a column to a ledger, or separating it again, changes the column's length, so its solid gets rebuilt as one of its own. Today nothing checks that extra drawing work, either when the command runs or when the step is undone or redone. Both paths should count it and respect the work limit, as a section swap already does.

Right now SectionChangeWork is the only estimate for changing an element in place. It is the solid's construction work, e.GetCizimIsi().Insa, plus the tube slot work (IsYariklar) and the boolean work for the extra cuts on a slotted tube. A column that is joined or separated keeps its section. Only its solid is rebuilt, so the right estimate is the construction part on its own. Using SectionChangeWork there would add slot work that never happens. So I'm pulling the construction term out into SolidChangeWork, and SectionChangeWork will be that plus the slot and cut terms, which leaves its result unchanged.

The main window's join and separate commands should check AllowsMoreWork(SolidChangeWork(*c)) before they act. StepWork in the process handler should return the same figure for ChangeGeometry entries. It still returns 0 for an empty entry and for other kinds such as SwapRecord. A test should pin undo and redo for every kind: a box member builds 12, and a section swap builds 12 + 170.